The fake demo service has no way to walk through the sign-in flow on its own. A sign-in QR code just sits unconfirmed, and SMS codes never appear anywhere, so whoever runs the demo cannot finish logging in. The service program needs a command-line switch, --demo-login, that confirms each shown QR code after a few seconds and prints every SMS code it sends.

Right now the program's main parses --port, --key, --encipher and --plain, builds a DevServer, sets its cipher mode and listens on loopback. Nothing touches login behaviour, so the LoginCatalogue attached to the server keeps its default settings. That is probably right for tests, which drive confirmation themselves, but in a live demo nobody can scan the code or read an SMS. So I add a boolean QCommandLineOption named demo-login, with help text saying what it does, and register it alongside the others.

When the option is set, I fetch the catalogue with LoginCatalogue::of(server), call setAutoConfirmMs(6000) and call setPrintSmsCodes(true). I do this before listen(), so no client can connect before the settings are in place. I keep it behind a switch and do not make it the default, so normal runs and tests are unchanged. I still need to check that LoginCatalogue::of hands back the catalogue the server really uses and does not create a second one. A test should check that with the option set, a shown QR code becomes confirmed after the delay and that sending an SMS code writes the code to the output. Without the option, neither should happen.